Writing filled polygons to SVG is too slow on large figures. Nearly all of a path's text is relative steps between neighbouring points, and these are almost always small numbers, yet each one goes through general integer formatting plus a sign check for its separator. The goal is to write these paths noticeably faster while producing exactly the same bytes as today. That means the same separators: a minus sign stands alone, and every other number is preceded by a space. Output files must not change, so existing comparisons and golden files stay valid.

Today `Fill` writes each polygon as 'm', the first point relative to the previous start, then one `PutPathPair` call per later point. `PutPathPair` adds a space before each non-negative number and calls `PutInt`, an out-of-line function that loops over digits one at a time into a scratch array and copies them back. The first point's y gets the same space-or-minus handling written inline. The relative steps are usually one or two digits, so most of the cost is call overhead and branching on sign and digit count. Worse, every number's end position depends on that chain of work, and the next number cannot start until it is known.

I'll build a constant table, computed at compile time, of the texts for every step from -99 to 99. Each entry is four bytes: a leading space or '-', then one or two digits. A step in range copies all four bytes and advances by 2, or by 3 when |v| is at least 10. That length depends only on the value, never on data read from the table, so the write position doesn't wait on a load. Values outside the range keep the old path: a space if non-negative, then `PutInt`. I'll use one helper for x and y separately, which replaces `PutPathPair`. The first y uses it too. The first x follows 'm' directly and keeps calling `PutInt`. Alongside this, `PutInt` becomes inline with a digit-pair table, and a `PutUnsigned` handles three digits and up, so the fallback gets cheaper as well.

The four-byte copy writes up to two bytes past the kept text. I need to check that the buffer reserved for a fill leaves that slack after the last number, probably by confirming the per-point estimate covers it. Tests should compare output against the old formatting at -100, -99, -10, -9, -1, 0, 9, 10, 99, 100, and at large and extreme int64 values, for both x and y steps and for the first point.